When a side-view printout goes to a PDF file that cannot be written, for example into a folder that does not exist, the user only sees "The printer could not be started." That message gives no file and no reason. The user should be told which file cannot be written and why, in the same way other file errors are reported.

Today printing goes through platform::BeginPrinting. It throws Exception with kPrintNotStartedText whenever QPainter::begin fails on the printer, so a bad output path shows up as a generic printer failure. The plot printing code is moving to a print job object, platform::TPrintJob, which writes the pages through a temporary file and puts it in the file's place only when it is whole. With that, a refused file surfaces as the file's own write error. BeginPrinting and kPrintNotStartedText go away from print_dialog. The side view's printing presumably needs the same switch, so its test can no longer compare against the removed constant.

The side-view test should pin down the new text exactly. It is "The file ", then the printer's file name, then " cannot be written.", a carriage return, and std::strerror(ENOENT), because the target is dir.File("missing-folder/profile.pdf"). That matches the plot test's expectation. The test needs <cerrno> and <cstring>, and I rename it, since the failure is now about the file, not the printer. The cancel half of the test still expects nothing to be printed and nothing to be said.